Pages read by the extended recogniser in a known language come out of hOCR and ALTO with no language on them. Consumers such as search indexes, screen readers and spell checkers can't tell what language the text is in. A page read in one language should carry that language's standard two-letter tag: on the page in hOCR and on each text block in ALTO. A page read in several languages, or by the classic recogniser, should stay untagged.

Today a page's languages are a list of three-letter codes such as "deu" or "deu+eng", which PageLanguages gives back after the extended run. hOCR's lang attribute and ALTO's LANG want ISO 639-1 tags like "de". The language table holds the code, the dictionary name, the package, the letters and the common words, but no such tag. Deriving the tag from the dictionary name doesn't work, because German has an empty dictionary. So I give each Language its own tag field ("nb" for "nob", "de" for "deu") and add DocumentTagOf. It parses the list with the existing ParseLanguages and returns the tag only when exactly one language results. Otherwise it returns empty, since with "deu+eng" we don't know which word is in which language.

ExtendedRecognitionRun then sets pageText.language from PageLanguages, and the hOCR and ALTO writers emit it when it is non-empty. The tests should pin "fra"→"fr", "deu"→"de", "nob"→"nb", and empty for "deu+eng" and for an unknown "xyz".